The three caption-cleaning tests in the zip test suite each declare their own identical local struct for a caption and its expected cleaned name. Each also repeats the same loop that runs CleanZipCaption on every case and prints the caption in UTF-8 when it fails. The copies drift easily and make new caption tests longer to write. The cleaning rules are still being extended, so I want one shared definition of a case and one shared way to check a table of cases. The tests should cover exactly what they cover today and report failures the same way.

Right now InvisibleFormatAndDirectionControlsBecomeDashes, ForbiddenAndControlCharactersBecomeDashesWithin200Bytes and LeadingDotsBecomeDashesSoTheZipIsNotHidden each define a local `struct Case { std::wstring caption; std::wstring cleaned; }`. Each builds a const array of those and then runs the same one-line for loop. That loop does `EXPECT_EQ(CleanZipCaption(c.caption), c.cleaned)` and streams `Utf8FromWide(c.caption)` as the failure message. Nothing is wrong with what they test. The problem is that the struct and the loop are pasted three times, and the next caption rule would get a fourth copy.

I plan to lift the struct to file scope as `CaptionCase`, with a short comment saying it is a caption and the name it must become. Next to it goes a plain helper `ExpectCleaned`, which takes the cases and runs the existing loop unchanged. I considered a gtest value-parameterized test (TEST_P with INSTANTIATE_TEST_SUITE_P). That would break up the three named tests, though, and each name carries meaning: the rule it checks. It would also move the extra `EXPECT_LE` on the 300-character `\u00e9` caption in the 200-byte test into a separate test. A free function that uses EXPECT_EQ inside keeps each test's shape and name and only removes the repetition. A macro would also work, but a function is easier to read and debug.

For the parameter type I am using `std::span<const CaptionCase>`. It lets every test pass its local C array directly, whatever its size, with no template and no copy into a vector. That needs `#include <span>`, which is C++20. The code probably already builds as C++20, but I should confirm that in the build setup before relying on it. The include goes with the other standard headers at the top. Because the helper uses EXPECT_ rather than ASSERT_, one failing case does not stop the others, which is how the inline loop behaves today. One known cost: the gtest failure location will now point into the helper, not into the individual test. The streamed caption is still there to identify which row failed, and that is enough.

Edge cases are about keeping the tables exactly as they are. The empty-caption row, the wide emoji rows that check byte truncation, and the rows with escaped control characters all stay in their arrays word for word. The `EXPECT_LE(...size(), 200u)` check stays after the helper call in its test. A file-scope name like `CaptionCase` could clash with something else in the test file. Nothing else in this file obviously uses that name, but I'll let the compiler confirm it.

No production code changes, and nothing needs to change in other files. The tests have to stay exactly as strict as before: same inputs, same expected outputs, same diagnostic text. So the check is simply that all three ZipCaption tests still pass. To be sure the helper is really wired in, I can briefly break one expected value and see that the failure message still shows the UTF-8 caption.